The walk step check turns a blocked diagonal step into a straight one, but nothing tests which way it turns when only the diagonal cell is blocked and both straight sides are free. Add coverage so the tie-break (south over east) cannot change unnoticed.

The existing test walks the player against walls around (100,100) and checks the Walk packets sent before the marker. It covers blocked sides, but never the case where both neighbouring sides are open and only the corner at (101,101) holds a wall. There the step check has to choose between the two straight neighbours, and the expected rule is that d + 1 wins. I pin that down by setting player->direction to 3, requesting the move and expecting exactly Walk(4, 0), which is south rather than east.

For this the east wall has to be gone first, so its ToVoid call moves up ahead of the new case. Then I place a static kWall at (101,101), clear the walk queue so no earlier prediction leaks in, and void the corner afterwards. The next case, which puts a wall at (102,100) and relies on the east wall already being removed, still sees the same board as before.